When the agent adopts the router's WAN address, it only checks it against the backend's observed address once, during the bounded start-up wait. If the backend reports a different address later, for example after that wait or after a reconnect, the sessions keep announcing the router's address. The agent then misses an upstream carrier-grade NAT. Any later disagreement should switch the sessions to the observed address.

Today `BackendWiring` keeps a `public_ip_` string and a `wan_adopted_` flag. `settle_public_address()` waits for `observed_` for up to `kObservedAddressWaitMs`. If the address doesn't match the router's WAN, it clears `public_ip_`, logs the mismatch and sets `behind_cgnat`. `announced_address()` then falls back to `observed_.published_via()`. The comparison happens exactly once, so an observation that arrives after the wait never clears `public_ip_`. Another problem is that the handlers only get a `public_ip_given` bool, so they can't act on what they receive.

I'll move the address into one `PublicAddress` object that both sides share. The handlers, which run on the connector's thread, do the comparison whenever an observation arrives. The driver's thread reads `announced()`. Because of that, reads and writes must be synchronized, and a read during the switch may return either the router's address or the observed one. The mismatch warning must be logged only once, even if the same observed address comes in again after a reconnect. An address given by hand always stands. A test should send a matching observation and then a contradicting one from another thread. It should check that the announcement ends on the observed address, that the verdict is `behind_cgnat`, and that the mismatch line is logged once.